Velocity mode misbehaves around stops and restarts. When the firmware refuses a jog line, nobody ever hears about it: the worker keeps going and starting again walks into the same refusal. A stop returns as soon as the cancel is written, not once the machine actually stands. Jog cancels are sent even when no jog is running, and on some controllers that leaves them ignoring lines until a resume. A line written while the machine is still slowing down can run after a later stop. Stops and switches should be reliable and report firmware refusals.

Today the worker's send callback in startVelocity holds ioMutex throughout. When cancelFirst is set it calls writeJogCancelLocked, then settles the trailing ok, purges input, writes the line and waits for its reply. The only thing it keeps from that reply is whether one came at all: velocityLineUnconfirmed is set on NoReply. An error reply counts the same as an ok, so a refusal vanishes. endVelocityLocked clears the flag and takes ioMutex. It optionally writes '!' and then, unless that write failed, writes 0x85. writeJogCancelLocked may wait for an outstanding reply and send a second 0x85. After that it joins the worker and returns. Nothing checks that motion has ended. On an axis switch, startVelocity ignores what stopVelocityLocked returns.

Several problems follow from this. The cancel goes out unconditionally, sometimes twice. If it lands at the tail of a deceleration, some controllers stop reading lines until a resume. The worker also writes its next line right after a cancel. The controller only reads that line once it stands, which can be after a stop that came in the meantime, so the jog resumes after the stop. Finally, a stop return means "bytes written", not "at rest".

My plan leans on the wire layer, which now tracks whether a jog may run and hands out line ids and verdicts. I'll send the cancel only when wire().jogMayRun() says so. I'll batch the cancel, the hold and a status query into one realtime write, so the first report taken afterwards describes the state after them. Before each line the worker calls prepareForLine, which waits for rest and can be abandoned when the controller stops running. Then it writes with LineKind::Jog and calls awaitVerdict. On Refused it copies pendingLine().line() into the refusal buffer, bounded by kRefusalSize. Abandoned means a stop took over the wait, and I return Stopped. I could have kept the old pattern of "write a cancel, wait for the unconfirmed reply, write another". But tracking that state per device is exactly what produced the double cancel, so I'm dropping writeJogCancelLocked and writeRealtimeLocked rather than patching them.

On the stop side, the writes are skipped entirely when the device is not connected. Once the worker is joined, and only if the write succeeded and the device is still connected, I take ioMutex and call confirmRest. The refusal text has to be copied out before velocity.reset() destroys the controller. It becomes KORVANE_FIRMWARE_ERROR with the "Firmware error: %s" message, but only if nothing else failed first, so a write failure is still what gets reported. startVelocity then returns that firmware error instead of starting a new worker into the same refusal.

The worker needs to know whether a cached state is current, so storeStatus now records a freshness value. cachedState compares it to wire().epoch(). I read the epoch before taking statusMutex, because nothing may be taken under the Wire's lock and this keeps the documented lock order intact. A freshness of zero never counts as fresh. pauseIo drops ioMutex around a sleep and takes it back, so the caller's scoped guard still finds it held when it releases. I'll need to check that prepareForLine and confirmRest use it only while ioMutex is held. The exports' stop paths probably share the same rule through composeStopBytes, and they should stay consistent with this.

Tests should pin down several things. A refused jog line should make the next stop, or an axis switch, return a firmware error carrying the refusal text. No cancel byte should go out when no jog may run. A stop should not return before the confirmed rest. No line should be written between a cancel and rest. A report that predates the last cancel or line should not be reported as fresh.